The game's window tests each carry their own X11 helpers. These open the test display with retries, ignore X errors from windows that vanish mid-walk, find a window by title while skipping one, wait for it to appear, and ask it to close the way a window manager would. The launcher tests now need the same abilities, because they must find and close a message box the launcher shows when the game will not start. Copying the helpers again would let the copies drift apart. The window-handling code should live in one place that every test can share.

Today this test file defines OpenTestDisplay, IgnoreXErrors, FindWindow, WaitForWindow and SendClose in its anonymous namespace. OpenTestDisplay returns null without DISPLAY and otherwise retries XOpenDisplay up to 50 times at 100 ms intervals, because the display resets after the previous test's game leaves. FindWindow walks the tree depth-first with XFetchName and XQueryTree and skips an excluded window, since the start dialog and the game share a caption. WaitForWindow polls it up to 100 times. SendClose sends WM_PROTOCOLS with WM_DELETE_WINDOW. None of this is specific to the game's own tests.

The launcher test is gaining a case where the launcher stays up showing a message box that the test must find and close. It needs exactly these helpers. Keeping this file's copies and writing second ones in the launcher test would be easy in the short term. But the retry counts and the exclusion logic are the subtle parts, and two copies would drift. So I am moving the helpers into a shared support header and including it in both tests. The header probably puts them in the kollo2 namespace, which is why this file gains a using-directive. The launcher test already renames its own Display enum to DisplayKind with Absent in place of None, so it no longer clashes with Xlib's Display type and None macro once the header is included.

The include order still matters. The shared header pulls in Xlib, so it has to come after gtest, and the existing comment stays true. X11/keysym.h stays here because this file still uses key symbols directly. Default arguments such as exclude = 0 have to move with the declarations. If the header defines functions rather than only declaring them, they need to be inline or built as a separate support source, or two test executables would both link them. I still need to check how the support code is built.

Behaviour should not change, so the existing window tests in this file should pass unchanged. They are the regression check for the move: opening the display after a reset, finding the game window rather than the dialog, and closing it with WM_DELETE_WINDOW. The launcher test will then exercise the same helpers against the message box.